In the debug mode dialog, a frequency typed into the receive or transmit edit is only held to the band and the step when the user presses Enter. If they type a value and then press Tab, click elsewhere, change page or press Start, the unchecked text is what the dialog works from. A value like "1000" is then refused at send time with an error, and an odd value is never rounded. Leaving the edit in any of these ways should give the same check that Enter gives, so that Start always sends what the edits show.

Today the only path that calls checkFrequency for a typed value is Enter in the edit. Start is wired straight to startRequested, and selectTreeItem does not look at the edits. The existing test in theBandAndFailures relies on this. It puts "1000" into editTxFreq, selects TX Frequency and clicks Start, and expects a third answer naming transmit frequency "1000". It also expects only two "test request" lines in the log, because the refused frequency sends nothing. That is the behaviour I want to remove. What the user sees in the edit and what gets sent can differ, and the error only appears once Start is pressed.

I want the check to run in three places: whenever the focus leaves either frequency edit, on a page change, and just before Start emits startRequested. I will put this in one helper, confirmTypedFrequencies, that runs checkFrequency for an edit only when isModified is true. That way, text the dialog sets itself is not checked again, and a page change does not rewrite values the user never touched. For focus I will watch FocusOut in the existing eventFilter. I will skip ActiveWindowFocusReason and PopupFocusReason, because a message box or a combo popup taking the focus should hand the text back exactly as it was left. Doing it on Start as well covers a click on Start, which may not leave the edit first in every case.

On the test side, the Dlg::run helper only knows the keys "right" and "enter", so I will add a "tab" verb that sends Qt::Key_Tab, and update its comment. The new row in the table types 999 into the receive edit and tabs, and expects it to show 156.00000. It then types 150.0031 into the transmit edit and tabs, and expects 150.00500. Then it selects Squelch Level and checks the sent frame. That pins down both clamping to the band and rounding to the step, driven by focus loss alone, with no Enter anywhere.

One edge case is in the test environment itself. After a tone list has been opened, the offscreen platform keeps the closed popup as the active window, and a Tab then would not move the focus. So the new row has to come before any tone is picked, and I will say why in a comment so nobody reorders it.

The failure test changes its expectations. With "1000" checked on page change or Start, the dialog sends a frequency instead of refusing. The answers become Try Again, Finished, Finished. Instead of counting requests, I will assert the last "frame A" line in the simulator log, which should read "test: frame A 00 00 00 45 00 00 00 45". The comment above that test also needs to say that a frequency typed and left without Enter is sent as the check holds it.